Importing a key from a passphrase file currently reports success whenever any key is already stored under the file's GUID, even a different key. GUIDs can repeat for keys derived from one name within one second. The import should succeed only when the stored key is the file's own key, and fail otherwise.

Right now StoreKey tries config->AddKey, and if that fails with keepExisting set, it returns quietly as long as config->KeyExists(key.guid) is true. The comment assumes a matching GUID means the file's key is already in the database. That assumption breaks because IDs can repeat for keys derived from the same name within one second. A different key under that GUID then makes the import look successful while the database holds the wrong key. I'll rename the flag to acceptStored and fetch the stored key with GetKey. The early return should happen only when stored.value equals key.value. Every other case falls through to ThrowErrno(EIO), and the existing entry stays untouched. I won't overwrite it, since that key belongs to someone else's data. I still need to check that callers pass the flag with the same meaning.

A test should store another key under the file's kekGuid with different bytes. It then imports the passphrase file and expects EIO. It should also check that the other key is still stored unchanged and that GetFileInfo does not report kekLoaded. Re-importing when the same key is already stored should keep succeeding.